Every plain GET pays per-transfer costs on the network thread that it doesn't need. Each transfer adds a heap-allocated callback and a map entry in the network loop. Every load enables libcurl's progress callback, even with no body to report on, and libcurl calls it several times per transfer. A reused, pre-configured handle is handed the URL again even when it already holds that same URL, and libcurl copies and parses it each time. Repeated fetches of the same URL should skip this work. Loads must still finish, cancel and report upload progress exactly as they do now.

Today `startHop` sets `CURLOPT_PRIVATE`, `CURLOPT_URL` and the xferinfo data on every hop. It also sets `CURLOPT_NOPROGRESS` to 0 with `onProgress` whenever the handle is freshly configured. The transfer is then handed to `addTransfer` together with a lambda that captures `shared_from_this()`. The loop stores that `std::function` in `transfers_` and looks it up again in `finishedTransfers`. That lookup costs a table entry and an allocation on every transfer. The lambda's capture is also what keeps the `Load` alive while libcurl works.

I want the loop to find the listener through the handle's private pointer instead. `Load` becomes a `NetworkThread::State::Transfer` and `addTransfer` sets `CURLOPT_PRIVATE` to it. `finishedTransfers` reads the pointer back, takes the handle out of the multi, then calls `transferEnded`. The lifetime the lambda used to carry has to move into `Load` itself, as a `transferSelf_` shared pointer set just before `addTransfer`. `transferEnded` clears `transferring_`, moves `transferSelf_` into a local, and calls `hopDone`. That way the object outlives `hopDone` even if that drops every other reference.

`removeTransfer` no longer checks a table, so it would call `curl_multi_remove_handle` on a handle that has already left the multi. `releaseHop` must therefore remember whether it was still `transferring_` and remove only then. It also moves `transferSelf_` into a local, so the last reference dies at the end of the function rather than while it still touches members. Because `transferEnded` now clears `transferring_`, `hopDone` stops doing so.

I move the progress options into the body branch of `setMethodAndBody`, since that is the only case where the callback reports anything. A GET then never asks libcurl for progress calls. Handles kept configured are plain GETs only, so none of them carries the callback. A handle from the spare pool is probably reset before use, which would clear it too, but that still needs a look.

For the URL, `keepConfiguredHandle` takes the hop's URL, recorded in `hopUrl_`, and stores it beside the handle. `takeConfiguredHandle` searches the kept handles, most recent first, for one with an equal URL. If none matches it falls back to the newest. It swaps the chosen handle to the back, pops it, and returns whether the URL already matches. `startHop` sets `CURLOPT_URL` only when it doesn't. `hopUrl_` is always set in `startHop` before the handle can be kept, so dereferencing it in `releaseHop` is sound on that path. This relies on `Url` equality being exact enough that two "equal" URLs really mean the same target, which I should check. I also start each hop with `cacheable_` false instead of true. Whatever later marks a response cacheable, probably the header handling, needs checking so it still does.

Tests should cover the following. Two GETs of the same URL in a row reuse the handle and still fetch from that URL. A GET of a different URL after a kept handle goes to the new URL. A load cancelled mid-transfer is freed and never hears `transferEnded`. A finished transfer runs `hopDone` exactly once. A POST with a body still reports bytes sent through `onProgress`. Redirect hops land on the right URL.